Every conversion engine works out its own output path by asking Settings for the output folder and then building a unique name from the source's base name. The slides converter does this too. This copying lets engines drift apart on naming and on where files land. Output naming should come from one shared place. The slides engine should also take progress callbacks in the same form as the other engines.

Today the slides convert() builds its destination by calling Output::unique with Settings::shared().outputDirectory(source), Output::baseName(source) and the target extension. The subtitle, archive, mute and create-PDF paths each repeat that same Output::unique call on Settings::shared().outputDirectory, with mute and archive extraction adding a suffix to the base name and create-PDF using createdPDFName. I'm moving all of them to Output::result(source, suffix, extension), which puts folder lookup, base name plus suffix, and uniqueness in one call. The slides engine has no suffix, so it passes an empty one. Once it stops calling Settings directly, the core/settings.h include can go.

The signature also changes from std::function<void(double)> to the shared Progress alias, so every engine matches the common converter shape. A test should check that a slides conversion to pdf, pptx or an image format still lands in the configured output folder. It should also check that a clash with an existing file still gets a unique name. I still need to confirm Output::result handles an empty suffix the same as the old baseName path.